The EXPECT_ERROR test macro's line-continuation backslashes no longer line up. The line holding the ADD_FAILURE message runs past the column the others stop at. The header should be laid out the way the project's formatter now lays out the rest of the code, so formatting checks pass and diffs stay clean.

The EXPECT_ERROR macro runs a statement inside try and adds a failure if no error is thrown. In the catch for ::mirelda::Error it compares e.number() to the expected number and prints e.description(). Most of its continuation backslashes sit in one column. The ADD_FAILURE line, though, is longer and pushes its backslash further right, so the block is ragged. The same formatting pass across other files probably uses a wider column limit, since several call sites are being rejoined or rewrapped. The formatter aligns escaped newlines to the longest line, so every other backslash here should move out to match the ADD_FAILURE line.

I only pad the whitespace. I won't shorten the message to fit, because the text of the failure output would change. The macro's behaviour stays the same: the do/while(0) wrapper, the statement, and both assertions. No test needs to change. A full build plus the formatter's check should show that nothing in the file still wants reformatting.